When the game is started as root but with a user's environment, it creates and writes its files in the user's folder as root. Older runs like that have already left root-owned config, score, computer, temp and lock files there, so later normal runs cannot read or save them. The game should act as the folder's owner and hand those files back. It should also tell the player at start which of its files exist but cannot be read, instead of failing silently.

In TApp::Create the game currently calls MakeFolders(AppDir) and TidyDataFolder() directly, then opens the score and loads the players. Started as root with a user's environment, every file it makes there belongs to root. A file an older version already made root's stays unreadable for the user afterwards. So before anything touches the folder, I switch to acting as the folder's owner with ActAsFolderOwner(AppDir). Then GiveBackToFolderOwner hands the known names back: wurfwummel.cfg, .scr, .cpu, .new and .lock. I keep the list explicit rather than chowning the whole folder, so nothing else in it gets touched. Both have to run before MakeFolders and TidyDataFolder, because the tidy step merges and removes files and needs access to them.

Files that stay unreadable, including a score file that is too large to read and write back whole (ScoreTooLarge), should be reported once. I call TellUnreadable after Window->SetShow(1), so the message has a visible window to sit over. A test should check that a root-owned cfg from an earlier run ends up owned by the user again and that the unreadable notice appears only once.